Scripted runs of the desktop programs cannot wait for network results. The network client's answers and events arrive on their own thread, so today a script can only guess with a fixed sleep. That makes runs flaky when the server is slow and wasteful when it is fast. Scripts need a way to wait until a given number of network results have reached the program's windows, with a time limit. Falling short of that number by the limit should fail the run as an error.

The script header documents verbs such as `wait`, which advances the virtual clock, and `sleep`, which waits real milliseconds while the virtual clock stands still. Neither knows about network results, and those now reach windows as WM_NETWORK posted from the client's thread. I am adding a `network N MS` verb. It waits in real time until the windows have been handed N results since the program started, and gives up after MS milliseconds. Missing the count is an ERROR, the same as other failed script lines. Counting from program start rather than from the command keeps the check deterministic even when results arrive before the line runs.

The ScriptAction enum needs a kNetwork value. ScriptEvent does not need a new field. `milliseconds` can hold the time limit and `index` the count, and I will update their comments to say so. The parser takes exactly two numbers. The count runs from 0 to 1000000 and the milliseconds are capped at kLongestSleep, which is sleep's limit. The runner that counts WM_NETWORK deliveries and carries out the wait still needs a look. Tests should pin down parsing and errors, and that a count of 0 passes at once.